The live TV zap benchmark gives one number per zap, press-to-first-frame, so when a zap is slow I can't tell whether the time goes into the play call, the engine starting its load, the stream opening, or the first frame. It also always runs both engines and then the catalogue scroll, and libmpv only ever gets the engine's own options. I want an optional per-zap breakdown of those steps, a way to run just one engine, to skip the scroll or run only the scroll, and to pass extra libmpv options from the command line. That lets zap latency be investigated without editing the benchmark.

Today `zap` times each press with a `QElapsedTimer` named `wall` and a thread CPU counter. It records the play call's CPU and wall time through a connection to `PlaybackCoordinator::currentRequestChanged`, then pumps until the engine's frame flag is set. `measure` builds a coordinator that forces one engine, and `main` runs the platform player, then libmpv, then the scroll, each in an unconditional block. The libmpv service is always built with just `ao=null`. None of that tells me where a slow zap spends its time, and every run pays for everything.

For the breakdown I want times relative to the press of the zap being measured, so the marks have to share `wall`. I'll add a small `ZapTrace` holding a pointer to that clock and two optional timestamps, load and open. `zap` takes a `ZapTrace*`, points it at `wall`, and resets both steps at the start of each iteration. After the frame arrives it prints the play call (wall and CPU), engine load, stream open and first frame, then clears the clock pointer so late signals can't mark anything. `mark` only records when the clock is set and valid and the step is still empty, so repeated signals keep the first crossing. A step that never fires prints "-". Passing nullptr when tracing is off keeps the normal run unchanged apart from computing `frameMs` once.

Engine load fits the coordinator: I'll connect to `stateChanged` and mark when the state kind is `loading`. Stream open differs by engine. For libmpv it means the file is loaded, and for the platform player it means playing. Rather than make `measure` know each engine type, I'll give it two callables. A hook takes a callback and returns the `QMetaObject::Connection`, and an `isOpen` predicate says whether the stream is open now. Both engines hook `isPlayingChanged` and check `isPlaying()`. The hook lets `measure` disconnect after `coordinator.stop()`, because the engines outlive `measure` and the lambda captures the local `trace` by reference. That matters: a signal during or after stop must not touch a dead stack frame. The `stateChanged` connection has the coordinator as context, so it dies with it.

Command-line handling follows the existing `--zaps` pattern. `--trace` is a flag. `--engine` takes the next argument and an empty value means both. `--scroll-only` turns zapping off and `--no-scroll` turns scrolling off. `--mpv-option` can repeat. I'll walk the arguments, split each value at the first '=' into name and value, and append it after the default `ao=null` so the user's options come after the engine's own. Passing both `--scroll-only` and `--no-scroll` runs nothing, which I'll accept. The usage line and header comment must list the new switches, since users type them by name.

Edge cases: an unknown `--engine` value skips both engines silently. A `--mpv-option` with no '=' gives an empty value. `--mpv-option` as the last argument is ignored because the loop needs a following argument. The `--engine` lookup requires `at > 0`, matching `--zaps`.

This is a benchmark, so the check is running it: `--smoke --trace` should print one line per zap for each engine, with load before open before first frame when all are present. `--engine mpv --no-scroll` should run only libmpv, and an extra mpv option should visibly change libmpv behaviour.